The toolkit's public control and window classes expose their underlying Qt objects through member accessors such as Widget(), NativeWindow() and NativeAction(). This ties every user of the toolkit headers to Qt. Tests that need the Qt side should still reach it, but through one place set apart from the everyday interface.

The tape tests in this file get the QTableView behind the tape listbox and the QSlider behind Slider1 by calling Widget() on the controls, then qobject_cast. Once those members leave the classes, these helpers stop compiling. The Qt side now comes from free functions in toolkit/qt_support.h, and I call WidgetOf(*tape()) and WidgetOf(*w->Slider1()) instead. I keep the same casts, so the view() and slider() helpers return exactly what they did before. Taking the control by reference fits how the other callers are moving to the same functions. Examples are Slider's own SliderOf and the screenshot tool's Click, along with NativeWindowOf, ActionOf and OwnsTextEditor.

This is a pure rename for the tests. No behaviour changes, and the existing tape tests are the check. They should build against the new header and pass unchanged. I still need to search the project for any remaining calls to Widget(), NativeWindow(), Content(), NativeAction() or OwnsTextEditor on the classes.